Clicking Install makes the parent folder and the product subfolder, then locks the product folder down, but the lock-down result is ignored. Nothing keeps the folder fixed between that check and the copies. The installer should ready both levels in one step and keep them held until installation ends. If the folder is refused, either because the existing one fails the check or because it cannot be made, the user should get one message and keep the typed path, and nothing should be installed. The fuzz harness for forming the folder must follow this and exercise both refusals.

The harness's `RecordingSteps` currently implements `MakeFolder`, which records each path into `folders`, and `ProtectInstallFolder`, which records the path and always returns true. The selector byte only controls the code page, AutoCAD running and deployment failure. So every input that gets past the early refusals asserts no message boxes, `folders` equal to parent then folder, and a single deployment into the formed folder.

`OnInstall` is moving to a single `PrepareInstallFolder(parent, folder)` call that returns a `PreparedFolder`. That result carries a readiness value and a hold on the levels. When readiness is not `Ready`, the dialog shows a stop message, `kUnsafeFolderMessage` for `UnsafeExisting` and `kFolderNotMadeMessage` otherwise, and returns before `m_strPath` is overwritten. The fake must drop the two old overrides and implement the new one. Otherwise the harness no longer builds, and the fuzzer would never reach the refusal branch.

I'll have the fake push `chosen` and then `installFolder` into `folders`. That way the existing check that `folders` equals parent then folder still holds for every outcome, and it proves the prepare step saw both levels in that order. `protectedFolders` goes away because the readiness field replaces it. Holding the levels is the unit tests' concern: their fake counts live `Level` objects at each stage. Here an empty hold is enough, since this harness is about how the folder string is formed. Two new selector bits drive readiness: bit 3 gives `UnsafeExisting` and bit 4 gives `Failed`. Bit 4 is assigned second, so it wins when both are set. That is harmless, because either refusal must behave the same apart from the message text. I'll update the header comment to list the bits and to say the levels are "readied" rather than made.

Ordering matters in the checks. The `folders` assertion stays before the readiness branch, because a refusal still has to follow a look at both paths. `boxes == 0` has to move below the branch, since a refusal produces exactly one box. The earlier exits for an empty path, a path that is too long, or AutoCAD running return before this point, so they are untouched.

On refusal the harness should pin down several things. There is exactly one message, and nothing is deployed or registered. The dialog stays in `Stage::Initial` with no end results. `info.m_strInstallDir` is empty, and `m_strPath` still equals the typed text, so the user can pick another folder. On the `Ready` path the existing checks remain as they are: the single deployment, no trailing whole backslash, and the length limit.